Today, when a browser that Wayfold talks to hangs, answers slowly, closes halfway through a reply or is paused, Wayfold's browser following waits on it. Polling of the other browsers, page capture, answering clients and prompt shutdown on SIGTERM then stall with it. One bad browser should never hold the rest up.

Today the DDE verbs on a browser link, such as Version, RegisterUrlEcho, ListWindows and GetWindowInfo, return their replies directly, so the caller blocks until the browser answers. The constructor polls once and the browsers are registered before it returns, and every tick of timer 1 runs a blocking PollBrowsers. A hung or stopped NETSCAPE therefore freezes the event loop: nothing else is polled, no page is taken in, and SIGTERM waits too. My plan is to give each verb a completion callback and let polls and captures go on from the event loop as replies arrive. A tick of timer 1 then skips any link whose poll still waits, through IsPolling, and does not stack a second request on it.

In this header's comments, the constructor now starts the first poll instead of finishing it. The destructor abandons verbs still waiting for a browser, without unregistering echoes. Tests must wait for registration instead of expecting it at once, and the hostile-peer tests should pin hangs, 3 s delays, mid-frame closes and SIGSTOP'd browsers.